Several test files each build their own hand-made LBM, PCX and GIF byte streams. The LBM test has a private LbmFile builder, the PCX test has its own header builder, and the plugin-core test splices ILBM, PCX and GIF headers together byte by byte. These copies can drift apart. One shared set of builders should be used instead, so each test states only what is odd about its file.

Today the LBM test defines `LbmFile` in its anonymous namespace. It writes FORM, the form type, and a BMHD of size 20 holding width, height, planes, masking, compression and the page size. Then it appends each extra chunk with its big-endian length and pads odd chunks with a byte. Because it lives in one test file, the plugin-core test cannot use it and splices its own ILBM by hand with a raw `Text("FORM\0...")` and fixed offsets. The PCX and GIF helpers are copied in the same way.

I'll move `LbmFile` into a shared header next to `TestSupport.h`, under the `testsupport` namespace. The LBM test then includes it and brings the name in with a `using`. That is better than exporting the local struct ad hoc, because the PCX builder (`PcxFile`, `PcxHeader`) and a GIF builder go to the same place. The plugin-core test can also then build its ILBM from `LbmFile` and poke only the length byte it wants to falsify. Aggregate initialisation of `LbmFile` must keep working from outside, so its member order (form type, width, height, planes, masking, compression, chunks) and its defaults stay the same. The LBM test's existing cases are the check: they should pass unchanged, since the bytes produced are meant to be identical.